Several benchmark programs each carry their own private helper for turning an rusage into CPU seconds, plus copies of "CPU of this process" and "CPU of a shell command run to its end". The copies differ in small ways and drift apart. Measuring CPU should work the same way across all the benchmarks, from one shared place.

In this file, CpuOf sums user and system seconds and microseconds from an rusage. Measure calls it on getrusage(RUSAGE_SELF) before and after the work, and Curl calls it on the rusage that wait4 fills for the curl child. Other benchmarks repeat the same sum under other names, such as SelfCpu, CpuSeconds, KzSelfCpuSeconds and CpuMs. Some of them also fork a shell, and their ChildCpu checks the exit status but ignores whether wait4 returned the right pid. I am putting one CpuSecondsOf in the shared kzbench header, next to helpers for self CPU and command CPU, and removing the local copies.

Here CpuOf goes away and both call sites use kzbench::CpuSecondsOf. The header adds sys/resource.h, so this file probably needs nothing extra beyond kzbench.h, which it likely already includes. That is worth checking. Curl stays as it is, because it execs curl directly and times it itself instead of going through a shell command. The arithmetic is the same as before, so a test only needs to confirm that the Cpu figures from Measure and Curl don't change.